The rule for writing and reading MIDI variable-length numbers is coded several times over: once for the general byte writer, again in the fast SMF byte builder, again in the track parser, and again for the general byte reader. The copies already look different, and nothing keeps them in step. I want one definition of how such a number is encoded and decoded, used everywhere, with unchanged output for all values (including negatives and values of 2^28 or more). A number cut off by the end of the data should read as 0, count the bytes it consumed, and leave the reader failed.

The same quantity is handled four times in this file. WriteVarLen writes one byte for anything below 0x80, negatives included, and otherwise loops over two, three or four seven-bit groups, setting bit 7 on all but the last. SmfBytes::VarLen does the same thing without branching: it builds all four bytes of the longest form, shifts them up by the number of unused bytes, byte-swaps, and stores four bytes while advancing only by the real length. SmfParser::VarLen decodes from a raw pointer range, and ReadVarLen decodes one U8 at a time from a ByteReader, decrementing remaining per byte.

The problem is not a wrong result. It is that the rule exists in several shapes, and a future fix to one would quietly leave the others behind. I check that the branchless form gives the same bytes as the loop at the edges. A negative value gets length 1 and its low seven bits, as before. A value of 2^28 or more gets four bytes holding its low 28 bits, as before. So I can keep the branchless encoder as the only one. I lift it into a small free function that returns the four stored bytes and the count, with a comment that states those edge cases. I also lift the parser's pointer decoder beside it. The fourth byte ends the number whatever its bit 7, which is what every copy already does.

I share the pointer form instead of building everything on ByteReader because the parser works on raw chunk pointers in its hot loop and should not pay for reader calls. ReadVarLen can adapt to that instead. It takes the reader's position, views at most four bytes (fewer near the end), decodes them, subtracts the bytes consumed from remaining, and seeks to the position plus those bytes. I still need to confirm how View, Seek, Remaining and Fail behave on ByteReader, especially whether View advances the position. I seek explicitly so either behaviour works. WriteVarLen hands the first count bytes of the stored word to w.Bytes. I need to check that Bytes accepts a pointer to a uint32_t. The byte-swap trick assumes a little-endian host. SmfBytes already relied on that, but now the general writer does too, which is worth a note.

The cut-off case needs care. With the bytes 0x81 0x80 and nothing after, the decoder takes both, finds the end before a final byte, and reports failure. ReadVarLen then subtracts 2 from remaining, marks the reader failed, and returns 0. That matches the old per-byte loop, which decremented after each successful U8 and returned 0 when the third read failed. On a reader that has already failed, I expect Remaining to give 0, so the window is empty. Decoding then stops at once, nothing is subtracted, and 0 comes back. I want a test to prove that rather than assume it.

Beyond the file's own changes, I add the span header. std::min also needs algorithm, which is probably included already and is worth checking. The three parser call sites, for the delta time, the SysEx length and the meta length, switch to the shared decoder with no change to their error handling.

The test should extend the existing variable-length case. After the four-byte read it should also check that the reader is still Ok. For the truncated input of two bytes, it should show that the read returns 0, that remaining drops from 10 to 8, and that the reader is no longer Ok. A second read on that failed reader should again return 0 and leave remaining at 8. The existing round-trip expectations already pin the encoded bytes, so they guard the encoder's move.